The conversion fuzz target exercises one run per input and checks its output, its kept handles and its source. It never looks at what a run leaves behind when the drawing is refused as too large for the table limit. A session lives on after that refusal, and a later run in the same session should behave as if the refused run had never happened, apart from the memory every run passes on. The fuzzer should drive such a refusal with a small limit taken from the input, then check that the next run in that session matches a fresh one. Any difference should count as a crash.

Today the fuzz entry point reads the first four bytes into the condition boxes and the fifth into the viewer, report, shape guard and kept-output choices. The sixth byte sets the $HANDSEED offset for a kept output. It then makes one conversion in the long-lived `State` session and aborts on a malformed output, a bad kept handle or a changed source. Nothing covers the path where `runConversion` returns `RunOutcome::TooLarge`. The default table limit is probably far above what fuzz inputs reach, so that path may not come up at all, and its after-effects on the session are never compared against anything.

What I want to pin down is this. A refused run leaves nothing in the session except the primitives' memory, which every run hands on anyway. So I build a new `ConversionSession` from the options the run used and lower `tableLimit` to a small value drawn from the sixth byte (masked to 63). I convert the drawing and only go on if the outcome is `TooLarge`. Then I restore the limit and convert the same drawing again in that session. As the reference I make a fresh session seeded with `session.primitives` and convert there too. Outcome and bytes must agree, or I print both outcomes and sizes and abort. Reusing the sixth byte keeps the input layout unchanged. It ties the limit to the handseed choice, which I accept rather than add a seventh byte. The header comment has to say this and list the new crash condition.

I avoid using the shared `s.session` for this. Doing so would mutate the state later inputs rely on and mix this check into the main one. A throwaway session per input keeps the check self-contained. Comparing against a fresh session is also better than comparing against the main run's output. The main run used the `State` session, whose history differs, while the fresh one differs from the refused session only by the refused run itself.

I need a small helper for running one conversion to a given path and reading back the output. It removes any stale file first so old bytes never leak into a comparison. It sets `outPathOverride` and points `options.report` at a local report if a report was requested. It uses its own `FakeToolkit` and `RecordingView`, and reads the file only when the outcome is `Written`. Each of the three runs gets its own file in the fuzz folder ("refused.dxf", "fresh.dxf", "again.dxf"). The fresh run gets its own `FakeSettingsStore`, but the refused run and the run after it share one, because that sharing is what a real session would have. If a run throws `test::ProgramEnded`, the helper returns nullopt, and the check gives up quietly. A run that ended the program has nothing meaningful to compare.

Edge cases: a limit of zero or some tiny value may refuse almost everything, which is fine and exactly the point. A drawing that fits even under the small limit is not refused and is skipped. With no source the outcome is `NoSource` and is skipped as well. Only byte content and outcome are compared. Report contents are not, which is intentionally loose for now.

I need `<filesystem>` for the removal and `<optional>` for the helper's result. The check runs at the very end of `LLVMFuzzerTestOneInput`, after the existing checks. Its results are used only to decide whether to abort, so the main run's findings are unaffected. Any regression where a `TooLarge` refusal leaves partial tables, a moved handle seed or a stale setting in the session will now show as differing output.